When the program is already running and is busy, for example rebuilding a large calendar, a second start waits on it. It either hangs until the hand-over times out, or gives up and opens a window of its own beside the running one. A running program that is stopped or hung causes the same second window.

A second start should hand its documents over at once, whatever the first instance is doing; the first instance handles them later. When a running instance does not answer at all, no second window should appear, and the user should get a short explanation. A fresh window should open only when no instance owns the name.

Today `ApplicationBus` is itself the object exported on the connection, and `ApplicationAdaptor` hangs off it. The bus therefore lives in the main thread, and D-Bus delivers `Activate` and `Open` to the main thread's event loop. The adaptor already answers a call as soon as it has taken it and runs the request later. That helps only once the call has been delivered, and delivery waits for the main thread to get back to its loop. During a long rebuild a second start sits in `m_connection.call` for up to `handOverTimeoutMs`. When it gets nothing back, `handOver` returns false, and the caller treats that exactly like having no running instance and opens its own window.

To fix the delay, the exported object has to live somewhere that is never busy. I give the bus a plain `QObject`, held in `m_served`, and a `QThread` of its own. The adaptor is parented to that object, the object is moved to the thread, and `start` registers it. The adaptor keeps a pointer to the `ApplicationBus` so that it can pass each request on. Whatever it uses there probably needs to reach the main thread queued rather than run inline, and that still needs a look. Moving `ApplicationBus` itself to another thread is the wrong choice: the application talks to it from the main thread, for instance in `takeRequestsFrom`. The caller also gives the bus a connection of its own, opened with `connectToBus`, instead of the shared `sessionBus()`.

Teardown needs care now that a second thread serves calls. The destructor first unregisters the object path, so that no new call reaches it. A call already running ends before the thread does. After that it quits the thread and waits for it. The served object is deleted through `deleteLater` when the thread finishes, so it never dies from the wrong thread.

The second half of the problem is what to do when no answer comes. A plain bool cannot tell "nobody owns the name" apart from "someone owns it and is silent". `handOver` will return three outcomes. `Answered` means a reply came back. `NoOwner` means the error is `QDBusError::ServiceUnknown`, which covers an instance that ended between `start` and the call. `NoAnswer` covers everything else, such as a timeout from a stopped process. The start-up code loops: after a `NoOwner` it calls `start` again, which may now win the name, for at most a few attempts. On `NoAnswer`, or once the attempts run out, it prints a message saying the running program does not answer and exits with 1 without opening a window. The window opens only when `start` no longer reports `Secondary`.

The tests should pin down three things. A second start of the real program must return promptly and the document must arrive, even while the first instance is deep in a long rebuild or showing a modal message. A stopped first instance must leave the second start without a main window, and with a failing exit rather than a hang. The existing immediate-hand-over cases must keep passing. The application side probably also needs its held requests ordered and deferred while a handler or modal window is active, because requests can now arrive in the middle of such work.